Describing one value of the record settings is spread across too many places. The value-entry helpers come in five near-identical overloads, one per member type, all repeating the same setup, and an entry with an unsupported type only fails with a vague "no matching function" error. The table of entries has drifted out of alignment, and the note about check-row field 31 sits in the general comment, away from the entry it explains. Adding a new record variable should mean only a member plus a table entry. An unsupported type should fail with a clear message, and the header and table should be easy to read.

Today every value entry in kRecordFields goes through ValueField. There is one base overload that takes an explicit RecordField::Kind and fills in the name, rows and places. Five more overloads sit on top of it, one for each member-pointer type: int32_t, uint64_t, char, std::array<char, 4> and std::string. Each one calls the base, sets the kind (kNumber, kSize, kCode, kCodes or kText) and stores the pointer in the matching slot. The mapping from type to kind is correct, but it is spread over five functions that differ in only two lines. If someone adds a RecordSettings member of another type, overload resolution simply finds no match, and the compiler reports every candidate instead of saying what is allowed.

I want that mapping in one place. A single template over the member type T can set the common fields once. An if constexpr chain on std::is_same_v then picks the kind and the pointer slot. The final branch gets a static_assert that T is std::string, with the message "a value is a number, size, code(s) or text". That turns an unsupported type into a one-line explanation. It needs <type_traits>.

I also considered keeping the base overload that takes an explicit Kind. Nothing in the table calls it directly, since every entry passes a member pointer, so it goes. I also considered a traits struct specialised per type. For five cases, a chain inside the one function is easier to read next to the RecordField slots it writes.

There are edge cases to watch. The int32_t and char branches must stay distinct. With exact is_same comparisons they do, because a char member deduces T as char, and no integer promotion happens in template deduction. That is no looser than overloads, where a member of a type like int16_t could not have matched either. The KELVARIN_VALUE macro expands to a name and a member pointer, so the argument order of name first and then member must stay the same. The hand-written "oneRecordPerError" entry also points at &RecordSettings::optionB and has to deduce the same T as the optionB entry. Whatever optionB's type is, both entries get the same kind, so the two rows keep agreeing. The function must stay constexpr so kRecordFields can still be built at compile time. The branches only assign, so that holds.

Alongside this I will realign the table columns so the .frm, .mpr and .dfi places line up with a padded sign. I will move the field-31 note to sit directly above the oneRecordPerError entry, and split the long IsColumnPair line. The file comment should say plainly that RecordSettings declares the values with their defaults, and that adding a variable is a member plus an entry. It also says the job settings are a RecordSettings and more. That wording probably depends on how the front-end's job settings are declared, which still needs a look before I commit to it. Any place that reads the fields' kinds, such as the row writers, the layout files and the copy-back, should be unaffected, because every entry ends up with the same kind and pointer as before.

A test should pin down that each entry's kind and pointer are unchanged. For example, maleCode should be kCode pointing at &RecordSettings::maleCode, fileSize kSize, and microscopicCodes kCodes. The test should also check that oneRecordPerError shares optionB's member and kind. A static check that kRecordFields is still a constant expression, built with static_assert over a couple of entries, would catch any loss of constexpr.